When Import All runs without the scene 1–6 permission, the user is told the locked scenes were skipped. The notice should appear while scenes 7–16 are still on their way and should say they are being written, so the user does not assume the import has finished.

The end-to-end test for a locked Import All checks, among other things, these two today. It checks that the one question asked is the ScenesSkipped message. It checks that g_mode1To6Unlocked stays 0. It does not check when that notice appears relative to the scene writes, or what the notice says. A notice that only reports a skip reads as final, even though the tool still has scenes 7–16 to store. So the wording has to say that writing continues: "场景1-6已锁定，已跳过；正在写入场景7-16". The text probably needs a matching entry in every language's table. The caption handling probably needs a look as well, now that captions are chosen per message.

The test should pin down the order. Once the scripted prompt is done, no MCU_SAVE_SCENE has reached the simulated MCU yet. The last asked message carries exactly that Chinese text. The existing wait that follows then confirms the first scene stored is scene 7.